When a creative is clicked, the ad unit records the click before the click handler runs. If memory runs out partway through, the host can hear of a click that was never made, and the creative's own click trackers still fire. A click should either happen completely or be dropped completely. A dropped click should be logged, and the host and trackers should hear nothing of it.

Today VASTCreativeDelegate::handleClick takes only the URL and returns nothing. In the banner and interstitial units it observes the click event first. It then builds its own StepCalls, runs the ClickHandler, sends did-click to the host, and calls finish. The caller cannot learn whether the click was dropped, so its own steps of the click, such as trackers, still run. Because the StepCalls is local, any exception the host throws escapes before the caller's steps.

I will have handleClick take a StepCalls& from the caller and return a bool. It returns false only when runSDK reports that memory did not suffice for the click. Early exits, such as a failed ad, no handler, or a missing controller, still return true. The units will record the click only after the handler succeeds. The callers (BannerHTMLView, FullScreenPageEvents, and probably the VAST creative) will own the StepCalls and call finish after their own steps. Test doubles such as RecordingUnit must return true. Tests should pin down that a dropped click sends no did-click, fires no trackers, and is not recorded, and that host exceptions are rethrown only after the trackers run.